On Windows, placemark files that the page requests are sometimes never written. This happens when the temp folder is named with forward slashes but the page passes the path with backslashes, or the other way round. Those requests should still be recognised as lying inside the temp folder and the file written.

Right now EnsurePlacemarkFile checks whether the requested path begins with state_.TempDir using a plain byte comparison. If it does not, the function returns without doing anything. Otherwise it passes the remainder of the path to placemarkFiles_->EnsureWritten. The page hands over paths written with the system's separators, but TempDir may have been built with the other kind. Windows accepts both, so the two strings can name the same folder and still differ, and the prefix check then quietly drops the request. I'll turn every backslash into a forward slash in both strings before comparing them. Normalising only one side wouldn't help, because either string can be the one that differs.

For the suffix I'll still slice the untouched path, offset by the normalised folder length. That works because the replacement swaps one character for one character, so the lengths and offsets stay the same. It also means EnsureWritten receives the same separators it gets today. I should check that EnsureWritten copes with that remainder when it uses backslashes. A test should cover a TempDir with forward slashes and a requested path with backslashes, and confirm the expected relative name reaches EnsureWritten. It should also confirm that a path outside the folder is still ignored.